The recursion limits for scripts are process-wide today. There is one maximum call depth and one machine-stack budget for every session. A host that runs several environments, or several scripts with different needs, cannot give one of them tighter or looser limits without changing them for all the others. Tests have to save and restore the globals by hand. The limits should belong to the environment, so a new session takes the limits of the current environment. A host should also be able to adjust a single session afterwards. A host call made while a script runs should keep that script's limits.

At present CorvelSession keeps ms_maximumDepth (800) and ms_stackBudget (4 MB) as plain statics, and static getters and setters change them for the whole process. The nesting code calls CorvelSession::GetStackBudget() directly when it computes the stack limit. So two environments share one setting, and nothing stops a test or host that changes the limit from leaking it into unrelated runs. ms_abortCounter is also a process-wide static. It is probably meant to be shared only by the sessions of one thread, so I make it thread_local.

I move the defaults into the environment as a Limits value, alongside the parser's maximum nesting. Each session then holds its own maximumDepth and stackBudget, copied in the constructor from CorvelEnvironment::GetCurrentLimits(). The getters and setters become instance members, and the setter keeps the clamp that raises the depth to at least 1. I considered reading the environment's limits on every check instead of copying them. I rejected that because a host that tunes one session would have nothing to tune, and a session would change behaviour if the current environment switched in the middle of a run. The default constructor has to delegate to the four-argument one so it also picks up the limits. In CallFunctionNow, the temporary session made for a host call during a running script must copy the asker's depth and budget. Otherwise a conversion that calls back into script code would quietly fall back to the environment defaults and ignore the limits the host set on the outer session. The stack check in the nesting code needs the running session's budget, with a fallback to the environment's budget when no session is running.

The tests should pin down several things. A session and a parser made under one environment get that environment's limits, and another environment keeps its defaults. Setting a limit on one session works on top of the environment value. A host call inside a run keeps the outer session's limit. The old LimitGuard test helper goes away.